The dictionary writer and the export-file writer each build their own entity and variable sections. The logic is duplicated, and every new key or rule has to be added in two places. The two formats are not the same: they use different key orders, and the export file leaves out some keys and adds others. Because of that, the copies drift apart easily. I want a single place that produces entity and variable sections for both files. Each file's current output must stay exactly the same, key by key and in the same order.

Right now this file has its own helpers, entitySection, writeValueLabels and variableSection, and saveDefinition uses them to write each Entity and Variable section into the dictionary. The export-file builder does not use them. Inside its loop over entities it builds the entity section by hand with its own order and conditions. It also keeps a private integerTextSize helper, which measures how wide an INTEGER variable's values need to be, probably for a Size key. So there are two writers that each encode their own idea of what an entity looks like.

The two layouts really do differ, so they cannot just be collapsed into one. The dictionary always writes Label and puts Virtual right after Alias. Sensitive follows Virtual, and Weight and Documentation come last. The export file writes Label only when it is not empty. It puts Virtual after the reference variables and adds a FileName for non-virtual entities. For variables, the export file also adds Size and moves Security. If the export file simply reused the dictionary helpers, its output would silently change. A single merged order would change one format or the other.

So I will move the section builders into a shared dictionary/sections.hpp and give them a SectionLayout argument. Both writers then call entitySection and variableSection and pass kDictionary or the export layout. Each key is written in one function, and the layout only decides order and conditions. Two separate functions per layout in the shared file would just move the duplication somewhere else. Here saveDefinition passes SectionLayout::kDictionary, keeps the messages argument that variableSection needs for packClauses, and drops its local copies. The integer-width helper probably goes with the shared code as well.

Some work stays in the export builder because it is not about writing a section. One is copying the root entity's label into the general section when the workspace has no label. The other is creating the root's empty pointer file next to the export file when none is set, and undoing that if it fails. The second has to happen before the entity section is written, so that FileName is picked up. One thing still needs a look: the old export code checked getCodeVariable() for null before writing RefCode, and the dictionary helper did not. The shared version must keep each layout's old behaviour exactly and not quietly borrow the other's. Value labels still produce nothing when there are none.

Other work outside this file: add the include here and in the export writer, update both call sites, and delete the inline block in the export builder. Whether writeSourceBindingKeys and its include are still needed here depends on where variableSection ends up calling it, and I should check that.

The test should build a single workspace whose entity uses every key: alias, label, sensitive cases, weight, a selectable entity with code and label variables, and documentation with a line break. It should also include a virtual entity with no label, and a variable with a range, a missing code and value labels. It then saves both the dictionary and the export file and compares the complete line list of each Entity and Variable section against the expected list for each layout. That fixes both the key order and the conditional keys, such as Label and FileName being left out for the virtual entity in the export file.